Checking whether bytes are valid UTF-8, and lower-casing UTF-8 text, currently live inside the selection code. Both are general text operations that other parts of the project need too. They should sit with the other UTF-8 helpers, be usable from anywhere, and be tested alongside lossy decoding. NUL bytes must still be handled.

The selection helpers file holds three things today. trim_white_space really is about selection. is_valid_utf8 wraps g_utf8_validate_len over the full length, so an embedded NUL makes the check fail. lower_case works around g_utf8_strdown stopping at a NUL: it splits the text on '\0', lowers each piece, and joins the pieces back with the NULs kept. The last two have nothing to do with selection. I want them with the UTF-8 and lower-casing helpers in the general text area, not copied or called through the selection namespace, so there is one definition of each. Here only trim_white_space and its is_white_space helper remain, and the <algorithm> and <memory> includes that lower_case needed go away.

Whatever used varaza::selection::is_valid_utf8 or lower_case, probably the selection code itself, needs its includes and qualified names updated, and I still need to look for those callers. Tests should show that validity holds for exactly the inputs that lossy_utf8 leaves unchanged, that "a\0b" counts as valid, and that lower-casing keeps NULs and handles cases like dotted capital I correctly.